Choosing, dropping or pasting a picture file in the image view can hang the application. The file is read on the main thread with no size limit, so a FIFO nobody writes to, a device such as /dev/zero, or a huge file freezes the UI or exhausts memory. File addresses fetched in the background have the same problem, and the view's end can then wait on them forever. Reading a picture file should never block the main thread or the view's end. Non-regular files and files over the URL size cap should be refused with a notice that says why.

Today `takePicturePath` decides on the main thread whether a path holds a picture. It returns false with a notice when it doesn't, so `choosePicture`, a drop, and a paste of a local file all do a full read on the UI thread. That read has no bound: `imageWithContentsOfFile` opens the file with QFile and calls `readAll`. A FIFO with no writer blocks inside open, `/dev/zero` never reaches end of file, and a large file is loaded whole. `URLFetch` reads file URLs in the background. Still, the view's end waits for a fetch that has begun, so a file read stuck on a FIFO would hold up the view's destruction and the application's quit. There is a second gap. The end waits for the current `mLoadFetch` and `mPasteFetch`, but a newer fetch replacing an older one probably leaves the predecessor unwaited, still running on its thread.

I want one file reader in NSImage, `readPictureFile`, that every path goes through and that reports why it failed. It opens with `O_NONBLOCK` so a FIFO's open returns at once. It runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` as `kNotAFile`, and refuses a stated size over the cap as `kTooLarge` before reading a byte. I judge the opened descriptor rather than stat-ing the path first, because the path could change between the two calls. For the read, I ask for one byte more than the stated size. That lets a file that grew, or one whose size says nothing, such as files under /proc, be read on, doubling up to cap plus one, and turned into `kTooLarge` past it. EINTR is retried. `imageWithContentsOfFile` then becomes a thin wrapper over it.

In the view, `URLFetch` splits into two kinds. A file address is read through `readPictureFile` within `mLimits.maximumBytes`. It is not counted in `sRunningURLLoads` and is never waited on, since it only waits on the disk. If it has been given up, its bytes are not decoded. A web address keeps the existing event-loop behaviour, with an explicit waiting/running state so that one given up before it begins returns null. `run` reports a `Refusal` so the notice can say "not a regular file" or "over the size cap".

Choose, drop and paste of a file then go through the same asynchronous path a pasted address already uses. A new `checkPicture` takes the URL, the name to show in a notice, and the contents type and text to set on success. `mCheckedURL` becomes `mCheckedContents` because it can now hold a path, so the follow-up set of the parameter does not read the file again. `takePicturePath` now always returns true. For `pastePicture`, a file being read is reported like an address being fetched. Its false cases shrink to a clipboard that holds none of them and a non-http(s) address. All fetches are created through `startFetch`, which records them in `mFetches`. The view's end can then give up and wait for every web fetch it started, predecessors included. Entries whose work has ended can probably be pruned there, so the vector does not grow without bound.

I considered simply moving the existing QFile read to the background. That alone would not do. A FIFO would still pin a thread and block the view's end, and `/dev/zero` would still grow memory without limit. The check has to happen at open and stat time.

Tests should pin down the reader first. A file exactly at the cap is read whole, and one byte over is refused unread. An empty file reads as empty. A FIFO with no writer, `/dev/zero` and a folder are refused at once as not a file. A missing path is unreadable. A /proc file comes back with some bytes. The output buffer must be cleared on refusal. At the view level, choosing or dropping a FIFO should not block, should show the not-a-regular-file notice, and should leave the parameter unchanged. Destroying a view with several superseded web fetches should leave `runningURLLoads` at zero.